The options dialog offers no place to set up the account whose headlines the ticker now syncs. Users cannot configure it without hand-editing settings. A new "アカウント" category is wanted after the existing ones, loading from and saving to settings like the other pages do.

The options form header forward-declares each page class. It exposes accessors for them, keeps one member pointer per configurable page, and stores the pages in a fixed `std::array<QWidget*, 8>`. The implementation names the categories in a parallel array and assigns `pages_` from a braced list of eight widgets. A comment says the original seven pages keep their places and later pages follow them. The filter page was added that way, so the account page goes ninth, with index 8. I could insert it somewhere more thematic, but that would shift the indices. The `GroupBox%1` object names and any stored page selection probably depend on those indices, so appending is the better choice.

In the header, I forward-declare `AccountPage`, add an `account_` member and an `accountPage()` accessor, and grow the array to 9. The size has to match the category list and the initializer, or assigning nine widgets to an eight-element array fails to compile. In the source, the new page is built from `ticker_.account()` and wired into `FormCreate` load and `collectSettings`. A test should pin down that all nine categories show and that the account page sits at index 8. It should also check that the account settings survive a load and collect round trip.